Restoring pickled state through the stateless setstate path can crash or read garbage when the state is a tuple subclass whose __len__ reports more items than the tuple actually holds. The state should be measured by its real contents, and None should still raise len()'s TypeError.

apply_stateless_state lets None or any tuple through its type check and then calls PyObject_Length on the state. For a tuple subclass that dispatches to a Python-level __len__, which can return any non-negative number. The code then trusts that size and reads items with PyTuple_GET_ITEM, which has no bounds check. A subclass whose __len__ claims more items than are stored makes later reads run past the real item array, probably into uninitialized memory.

I keep PyObject_Length for None because that is what makes None fail with len()'s TypeError, and the existing size < 0 check handles that. For tuples I use PyTuple_GET_SIZE, which reads the stored size and ignores any override. A test should pass a tuple subclass whose __len__ overstates its length and check that no out-of-range item is read. It should also check that None still raises TypeError and that ordinary tuples behave as they do now.